When the database host drops every packet, every request still tries to get a connection and waits out the full connect timeout before failing. Requests should fail at once while the database is known to be unreachable. Callers should be able to tell "database unreachable, retry later" apart from other database errors.

Today PgPool::acquire always takes the mutex and reuses an idle connection or opens a new one. If all are lent, it waits up to timeouts_.answer and then throws a plain DatabaseError saying all connections stayed busy. With a network that drops packets, each new connection blocks for the whole connect timeout, so requests pile up. The pool never learns that a periodic check already found the database down. I will keep a reachable_ flag that the watch sets through report_reachable. acquire reads it before taking the lock and throws at once. The flag is std::atomic<bool> so that reading it needs no mutex. I am not closing or draining connections: a stale lease just fails on its own.

The busy-pool timeout becomes DatabaseUnreachable too, along with the connection errors in PgConnection. The HTTP layer can then catch that one subclass during authentication and answer with the database-unavailable GraphQL error. It should not swallow other errors. Because the new type derives from DatabaseError, existing catch sites keep working. Tests should pin down two things. First, that a reported-unreachable pool throws DatabaseUnreachable without waiting, and that reporting reachable again restores leases. Second, that an exhausted pool still throws the unreachable type.